Debug lines written from another thread can reach a log capture that a test is destroying, which risks a crash or a corrupted capture. Destroying an older capture while a newer one is alive also stops the newer one from receiving lines. Capturing should stay correct under concurrent logging.

Today the hooked `LogCapture` is an atomic pointer, and each capture has its own `mutex_`. `debugLog` loads the pointer, then locks the capture's mutex and appends. Nothing stops the destructor from running between that load and the lock, so a logging thread can lock and append into a capture that is already freed. The destructor also stores nullptr unconditionally, so destroying an older capture unhooks a newer one that is still alive.

A per-object mutex cannot fix this, because it dies with the object. I'm moving to one file-level mutex that guards both the pointer and every append. The header then drops `<mutex>` and `mutex_`, and `lines_` is documented as guarded by the log's lock. The destructor clears the hook only if it still points at `this`. The header comment states the semantics: captures do not nest, the latest one keeps the lines, and none does once it is gone.

`debugLogEnabled` now takes the same lock. So `debugLog` must not call it after releasing the lock, and it should check only the environment setting before printing. I'll split that out into its own helper. `lines()` and `contains()` use the shared lock.

Tests should pin down two things. First, a capture destroyed while another thread logs in a loop, which must not crash. Second, two captures where the older is destroyed first, after which the newer one still receives lines.